Each Launcher test program writes its own main that reads the test flags, makes a private temporary root, points home, settings, system configuration, menu, desktop, programs and temporary folders below it, and sets TZ=UTC. This is duplicated and drifts. I want one shared way to do it.

This header already holds the shared pieces for the installer tests. Root() and RootPath() build paths under the private root, and InstallRoot(), SourceDir() and waitFor() sit next to them. Each test program still does its own startup, though: the flag parsing, making the root, setting the folder variables, TZ=UTC, the QApplication with "C" numbers, and the check that the application object loaded the settings. Other test code is being folded the same way, with temp-folder fixtures sharing one base and wizard steps becoming installAndStart and installWithoutSpace.

I will declare one entry point, runTestsInPrivateRoot, here. It takes argc/argv, a root template that sits under the temporary folder, a rkPrepare callback for what each program needs beyond the shared setup (platform, more folders, the settings store), and a bNeedLoadedSettings flag. I choose a callback over splitting the setup into several helpers so the order of steps stays fixed in one place. When the flag is set and the settings did not load, the run fails at once rather than giving confusing later failures. I also declare setFolderVariable, which makes a folder below the root and points a variable at it. The callbacks need it, so it must be public. Both are defined out of line, so a source file has to implement them and each test main then calls them. A test should check that the variables land under the root.